Callers across the app each open the cache connection and crypto themselves, then run store queries on the cache queue. MQTT's gateway MAC lookup is one of these. Each copy repeats the same guard and queue handling. Cache reads should go through the cache manager, so that callers stop depending on the low-level store and the locking rules live in one place.

Today `MqttManager::gatewayMac` gets the connection and crypto from `CacheManager::shared()`. If either is missing it returns an empty string. Otherwise it runs `NWCacheStore::fetchGatewayMac` synchronously on `cacheDispatchQueue()` and returns the result, or an empty string if there is none. The same pattern appears in several other callers, and most of them are being moved behind `CacheManager` methods that own the queue and the store access. So I replace the body with a call to a `CacheManager::shared().fetchGatewayMac(kGatewayDeviceId)` that returns an optional. This file then no longer needs the `NWCacheStore` include.

The behaviour has to stay the same. A missing connection or crypto, or a missing row, still gives an empty string. The lookup must still be synchronous and run on the cache queue. I need to check that the new manager method is not called from the cache queue itself, because a sync onto the same queue would deadlock. A test should cover two cases: no open cache gives an empty string, and a stored gateway MAC comes back unchanged.